Every test suite that works against the workspace database builds the store's path itself, spelling out the "velnora.db" file name each time, and most also define their own private helper for running a one-value query. The copies are all the same except for whether they are const. If the file name or location ever changes, every suite has to be edited, and a new suite has to copy the boilerplate again. The shared workspace test fixture should provide the database path and single-value queries once. The tests should keep checking exactly what they check now.

Right now this suite passes `m_dir->file("velnora.db")` straight into `dbExec` and `dbColumn` in several places. It also declares a private `db(const QString &sql)` that wraps `dbValue` on the same path. The other workspace-based suites follow the same pattern with small differences. One of them defines a `dbPath()` and builds its `db(sql)` on top of it. Others open `SQLite::Database` or `Store` directly on the path. Some declare the helper const and some do not.

The fix that fits best is to move both pieces into the common fixture, which is probably `WorkspaceTest`, since these suites call `WorkspaceTest::init()`. It would offer a no-argument `db()` that returns the path as a QString and a `db(sql)` overload that returns the QVariant. I considered giving each suite a local `dbPath()`, as one already does. That would only move the duplication around. Putting the helpers in the fixture means nothing in the suites has to know the file name. Using one name for both the path and the query keeps call sites short. At call sites like `dbExec(db(), ...)`, the intent stays clear.

Name hiding is the trap here. If any derived suite keeps its own `db(const QString &)`, that declaration hides every base overload named `db`. The no-argument `db()` would then fail to compile in that suite. So every per-suite copy has to go, not only the ones in this file. In this suite, that also covers the `observe` helper and the sort-renumbering checks, which currently pass the path explicitly.

Const-ness matters too. `gridTexts` and a `count(...) const` helper elsewhere call `db(sql)` from const members, so both base overloads must be const. `db()` must return a QString, because some callers call `.toStdString()` on it to open a second connection that holds an exclusive lock. The helper that wraps `dbExec` in the record-source suite can stay, just built on the base path.

This is a pure refactor, so the suites are their own tests. They should compile and pass unchanged, still reading and writing the same workspace file. The lock-holder tests are worth watching. They depend on the second connection pointing at exactly the file the window uses, so a mismatch in the base path would show up there first.